UTF-8 handling is currently implemented three separate times. The Windows build converts between UTF-8 and UTF-16 using the system conversion calls, the Linux build uses ICU, and the drive table code has its own private encoder and validator. As a result, the same bytes can be handled differently depending on the platform or the caller. Malformed input is the main risk, because each library decides for itself how to substitute it. We want a single portable implementation that every platform and the drive table code share, so that text conversion gives identical results everywhere and is defined and tested in one place.

There are currently three implementations. In the drive table file, `appendUtf8` encodes a code point as one to four bytes, and `utf8Sequence` returns the length of a well-formed sequence at a given offset. It returns 0 for a stray continuation byte, an invalid lead byte, a sequence truncated by the end of the string, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. Separately, `sorvik::fromUtf8` and `toUtf8` exist twice. The Windows version calls `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and its comment says it replaces malformed sequences with U+FFFD "as ICU's does on Linux". The ICU version calls `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with 0xFFFD and returns an empty string on failure. So cross-platform consistency currently rests on an assumption that two libraries agree, rather than on code we own.

I'm moving all of this into one portable module that lives alongside the platform code. The drive table file will include that header instead of keeping its own copies. Both platform files will drop their definitions of `fromUtf8` and `toUtf8`, so those functions are defined once. I could keep the platform versions and make the drive table call them, but that would leave the library dependence in place. It would also force a byte-level validator to go through UTF-16. The strict rules already written in `utf8Sequence` are the natural definition to build on.

There are several edge cases to settle once and apply everywhere: empty input, a sequence cut off at the end, overlong encodings, encoded surrogates, lone UTF-16 surrogates on the way back to UTF-8, and how many U+FFFD characters a single bad run produces. I still need to check whether the drive table's call sites keep the same helper names, and whether the Windows and ICU includes in those files are still needed. The build has to compile the new source on every platform. Tests should cover round trips across all four sequence lengths, exact substitution output for each kind of malformed input, and unchanged drive table results.